When the card draws a shared mesh at many placements, it recomputes and re-uploads the per-vertex light for every placement. That happens even when consecutive placements only move the mesh and so light it identically, as with rows of upright trees. This is wasted work per frame. Placements that stand alike should share their light, and the picture must stay the same as drawing separate world-space copies.

Right now `SceneGpu::draw_objects` clears `polygon_light_` for every visible, unstreamed object. It calls `placed_light` for each of its polygons, expands the results to per-vertex light and sends them with `glBufferSubData`. Light depends only on how a pose turns the planes, not on where the pose moves them. So a run of placements with the same object and the same turn can reuse the buffer the first one filled. I'll remember which object last filled the buffer and relight only when the object differs or the turn differs. Plain poses compare by `heading_deg`; general poses compare by their 3×3 `linear` part. Comparing poses exactly, instead of sorting or caching by turn, keeps the draw order and needs no tolerance. Skinned or coarse-level objects are skipped, and they must not reset the reuse.

To exercise this, `placed_boxes_view` needs a fifth frame that is moved only, placed right after the first moved one. The visibility count in the placement test then goes from 3 to 4. The GL test should also render shared against copies on the card itself and require near-total agreement, so that the reused light matches what each copy would get.